Drawing many short line segments on the pixel canvas costs more than it should. Nearly every line lies fully inside the picture and inside the row band being drawn, yet each one pays for a finiteness test on all four coordinates, floor and ceil calls, and the general band-handling walk. The common case should take a cheaper route. The lit pixels must not change: the half-open end rule, clipping of lines that leave the picture, dropping of non-finite input, and the guarantee that the bands together light exactly the pixels of the whole canvas all have to hold as before.

Today `PixelCanvas::line` starts by checking `std::isfinite` on all four coordinates, even though the next thing it does is test whether both ends lie in the picture. It then finds start and end pixels with `std::floor` and `std::ceil`, where the end is pulled back one pixel when the line moves towards larger coordinates and ends exactly on a pixel edge. It computes `dx`, `dy`, `sx` and `sy`, and only then rejects lines whose rows miss the band. Every line that survives goes through the general walk, which skips rows ahead of the band and then steps through pixels. For short lines this setup is a large share of the total cost.

The finiteness test can move inside the clipping branch. A NaN fails every comparison in `within`, so a non-finite point can never pass as inside and always lands in the branch where the line is cut to the picture. Inside that branch I test finiteness before building the `Box2`, so non-finite lines are still dropped, but lines that lie in the picture never pay for the test.

After the cut, coordinates are at least 0, apart from a tiny negative rounding speck the cut may leave. For values of 0 or more, truncating with `int()` gives the floor. For a speck just below 0, truncation gives 0 where floor gives -1, but the clamp to `[0, width_ - 1]` turns both into 0. The end rule does not need `ceil` either. When the line moves towards larger coordinates, `ceil(b) - 1` equals `floor(b)` unless `b` is a whole number, and then it is one less. So I subtract one exactly when `b.x > a.x` and the truncated value equals `b.x`, and likewise for y. If that gives -1 because the start is a negative speck, the clamp takes it back to 0. Computing `dx`, `dy` and the steps after the band rejection saves a little more on lines that miss the band.

The larger gain is a fast path. When `top >= firstRow_` and `bottom < endRow_`, the whole walk stays in the band. I can then point straight at the start pixel, skip the row counting, and step until `left` reaches 0. For short lines this should be by far the most common case. To avoid keeping two copies of the mask-based Bresenham step, I move it into a small lambda, `step`, that both loops call. It still uses masks rather than branches, since short lines of any slope mispredicted the branches about every other pixel. The lambda captures by reference and takes the pixel pointer by reference, so it updates `error` and the pixel pointer just as the inline code did, and the compiler should inline it inside this always-inline function.

I could have kept floor and ceil and added only the fast path. But the rounding calls are per line overhead of the same kind, and the clamps already make truncation correct here. What needs care is the edge cases: an end exactly on a pixel edge in either direction, lines of zero length, lines running towards smaller coordinates, and specks from cuts near 0. The general band path stays as it is apart from using the shared step.

For testing, the existing band test draws long random lines and lines that cross many bands, then checks that the bands together light exactly the pixels of the whole canvas. I will add 25 short random lines, each ending within ±6 of its start, so most fall wholly inside one band and run the fast path. Comparing those against the whole-canvas drawing should catch any change in the pixels they light. Ends on integer coordinates, for the half-open rule, also deserve a look in the existing tests.